Two import tests, one for the Excel import and one for the photo import, each build their own progress gauge by hand. The gauge has the server terminate the import's connection partway through the work. This setup is duplicated and noisy. Tests that simulate a lost connection should be able to say "cut at step N" in one line, so the tests read as what they check.

Right now ExcelImport's lost-connection test and PhotoImport's test repeat the same setup. Each reads the workspace connection's pg_backend_pid, opens a second Database on the server URL, and declares a local RecordingProgress subclass. That subclass holds a std::function which runs pg_terminate_backend once position hits a fixed count: 2050 in one test, 300 in the other. The only things that differ between them are the workspace and the count, so it belongs in a shared test helper next to TestWorkspace.

I'll write a RecordingProgress subclass that takes the workspace and the step count. Its constructor captures the backend pid and opens the killer connection, so the pid is read before any work starts. Its step() override first calls the base class and then compares position exactly with the count. That means a step(by) with a large by can jump past the count without ever cutting. This should not bite either caller as long as they step one at a time, though that still needs checking in the Excel importer. The photo test already steps per file, so its expectations of stored 250 and a non-empty failure should hold unchanged.